The keychain, user-defaults and calendar tests each repeat the same check that odd files at a store's path (links, folders, oversized files) are left alone. The copies have drifted: only user defaults confirms a kept regular file keeps its size. All three stores should be held to the same full check.

Today each of the three tests has its own loop over testsupport::oddFiles. Each loop clears the path, places the odd thing and records its symlink type. It then runs the store in answerOfChildProcess, compares the answer string and checks that nothing was moved aside, using a local helper such as asideFiles() or aside(), or namesStartingWith with a prefix. Only the user-defaults copy also records the file size when the thing is a regular file and checks it afterwards. So the keychain and calendar could rewrite an oversized file in place and still pass. I want one shared helper next to answerOfChildProcess and namesStartingWith in testsupport, declared in this header.

The helper takes the path, the oversized generator, the child's work, the expected answer and the aside prefix. The expected answer stays a parameter because the calendar reports an extra "failed" part. The prefix stays one too, since each store names its moved-aside copies differently: "keychain.json.unreadable-", "standard.plist." and "Calendar.ics.damaged-". The nothing-moved-aside check looks in the file's parent folder, which is probably where each store puts its copies, though that still needs a look. The size is read only when symlink_status says the thing is a regular file, so links and folders give 0 and skip the size check. Using remove_all with an ignored error_code keeps a failed cleanup from throwing mid-loop. The implementation file needs gtest for SCOPED_TRACE and the EXPECT macros. After the three tests call the helper, they should still pass, now with the size check in all three.